Engine child processes are tied to the program's life only after they have started. The program first launches the engine, then tells the guard to signal it and hands over a reader of its output. If the program is killed in that window, the child gets no SIGTERM at the program's end. It also loses the last reader of its output and can die of SIGPIPE while it unmounts. Every started child should be tied before its program runs, however soon a kill comes, and the probe used by the child guard tests should exercise that.

Today startChild in the probe forks, points the child's standard output at a pipe it never reads, and execs. It waits for the child to run, and for the rerouted one also for its first byte. Only then does it call handChildOutputToGuard to pass the guard a reader. After that, main calls stopChildAtProgramEnd for the child of the test. The probe also counts entries in /proc/self/fd around each hand-over and prints that count as a third number. That checks that once the guard runs, the hand-overs leave nothing open in the program.

The flaw is the ordering. Both the guard registration and the reader hand-over come from the program after the child already runs its program. A kill that lands between the exec and those calls leaves a child that the guard never heard of. That child gets no signal, and once the program's reader is gone, nothing reads its pipe. The header comment on the guard now states this plainly.

The fix I want is for each child to tie itself, between fork and exec, once its standard output is in place. The program calls startChildGuard first, on its main thread, so the guard exists to be told. In the child, tieChildToProgramEnd sends the guard its id and a reader of the pipe on its standard output. The child holds the program's end of the guard's socket until that exec. So the guard cannot see the program's end before it has both, and there is no window left. I rule out a parent-death signal, as the guard's comments already do: the system sends it again each time a thread of the dying program ends. Registering from the program more eagerly does not help either, because some gap between start and notification always remains. The child-side call has to stay to plain system calls on a small stack, since it runs after fork.

In the probe this means startChild calls tessel::startChildGuard before making its pipes and returns -1 if it fails. The forked child calls tessel::tieChildToProgramEnd right after the dup2 onto STDOUT_FILENO. The hand-over after start goes, and so do the descriptor counting, g_leftOpen, openDescriptors and the dirent include. The program no longer hands anything over to the guard per child, so there is nothing left to count. The explicit stopChildAtProgramEnd for the child of the test also goes, since it is already tied.

Edge cases shift with this. The children that exit at once have tied themselves too, so after waitpid the probe must call letChildGo on each, as the program does for an ended child. The rerouted child now hands over the reader of the probe's pipe before it execs, and only afterwards swaps in a pipe of its own. The header comment has to say "once it runs" instead of describing the reroute relative to the hand-over. In the engine code, a start that fails still leaves a child that tied itself, so startFailed has to let it go.

The printed line becomes "<child of the test> <rerouted child>", so the tests that parse the third number need a look and an update. The tests should still pin down several things. After the probe is killed, the child of the test logs "armed", then "TERM" exactly once, writes its 256 KiB and logs "wrote" without dying of SIGPIPE. With "letgo" it gets no TERM. The rerouted child should come through the program's end unharmed as well.